The backlog-end test, which has the monitor tool print 50,000 events before it exits, fails on sanitizer builds running on busy machines. The cause is that the tool needs longer than the usual wait to finish. The test should get enough time to finish there, while still catching a tool that never exits.

Right now the test calls Monitor::waitExit() with no argument, so it uses the shared waitBound() that other waits in the suite also use. That bound is fine when a tool only has to answer a few events. It is too short when the tool must print 50,000 events under a sanitizer on a loaded machine. In that case waitExit gives up and returns -1 instead of kExitFailure, and the test fails even though the tool is working correctly.

I don't want to raise waitBound() itself, because that would make every hung case in the suite take longer to report. So I will add an overload, waitExit(Millis bound), that passes a caller's bound straight to child_.waitExit. This test alone will then ask for 100000 ms, run through zarntest::scaled so it stretches the same way other bounds do on slow builds. A short comment in the test should say why this wait gets a larger bound. The assertions on the output stay unchanged: every event is printed whole, then the final "Disconnected from the server." line, then nothing else.